The folder list and the orphaned-image scan decide whether a catalogued folder still exists differently from the rest of the file handling. Folders with unusual names can therefore look missing: they show as gone in the list and are skipped by the orphan scan. Both should use one shared existence check.

Today FillFolderList marks each folder from the Folders table with QFileInfo(path).isDir(), and FindOrphanedImages skips any catalogued folder for which QFileInfo(folder).isDir() is false. That goes through Qt's own path encoding. Meanwhile the other file code is moving to the project's shared helpers in FileQueries.h and a common file-name codec. If the two encodings disagree on a name, for example bytes that do not decode cleanly, the database layer concludes the folder is gone. The list then shows a real folder as missing, and the orphan scan silently examines nothing in it.

I'll call IsFolder from FileQueries.h in both places and drop the QFileInfo include. That helper name clashes with a local IsFolder in the folder-operations code, which rejects symlinks. That one is being renamed IsRealFolder. I still need to confirm that the shared IsFolder follows links, as isDir did. Otherwise a symlinked catalogued folder would stop counting. A test should cover a folder with an awkward name that is listed as existing and scanned, a deleted folder that is still skipped, and a linked folder.